Several places in the installer each decide for themselves what a file name's extension is. The template type lookup, the archive check and the item naming should all agree on one rule for splitting a name at its last dot. That way a name like ".mtzip" or "a.b.moef" is read the same everywhere.

Right now TemplateType::forFileName finds the last '.' itself. It returns 0 when there is none or when the dot is the first character, and otherwise compares the rest against each entry in Kinds. EffectTemplateItem has its own deletingPathExtension with the same leading-dot rule. TemplateInstaller::init uses QFileInfo::suffix and completeBaseName, which treat the name differently, so the three can disagree. I want all of them to use the shared helpers, FileNames::lastExtension and withoutLastExtension.

In forFileName the early return for dot <= 0 then depends on the helper. It must give an empty extension for a name with no dot and for a dotfile. Otherwise ".motr" would match a kind where today it gives 0. I'll check that lastExtension keeps that rule, and that no Kinds extension is empty. The comparison now works on a QString rather than a QStringView, which is fine for a short name. A test should check that "x.motr" gives its type, ".motr" and "motr" give 0, and "a.b.motr" still matches on "motr".